The combined output view only knows two states: the picture fitted to the window, or the picture at its own size with scroll bars. There is no way to look closer at a detail, or to step between those two. Ctrl plus the mouse wheel should zoom around the pointer, in steps from the fitted size up to 400 percent, while the wheel alone still scrolls. Zooming back down to the fitted size should land in fit mode itself. Switching from fit to own size should keep the picture point under the pointer in place.

Right now CombinedView has a single flag, fit_. When it is set, displayScale() is fitScale of the viewport against the picture, fittedSize() scales the picture to that, and the scroll bars are forced off. When it is clear, the scale is exactly 1.0, scrolledSize() is the plain picture size, and paintEvent takes the unscaled path. setFitMode(false) only flips the flag and the scroll bar policy and calls contentChanged(). The scroll position is left wherever it happens to be, so toggling from fit to own size shows an arbitrary corner instead of the spot the user was looking at.

The base PictureView now offers what zooming needs. zoomedScale walks a ladder of stops from the fitted scale up to the maximum. zoomAnchor() gives the pointer, the context-menu point or the centre. keepUnder() scrolls so that a picture point lands under an anchor. zoomAt(steps, anchor) is a virtual that the wheel handler calls. So CombinedView needs a real scale for the non-fitted state. I add zoom_, defaulting to 1.0, and make displayScale() return fittedScale() when fitted and zoom_ otherwise. scrolledSize() becomes the picture scaled by zoom_, and pictureRect() uses scaledPictureSize at displayScale() in both modes, so fittedSize() goes away. The paint test also changes. It must ask whether we are at own size, meaning not fitted and zoom_ exactly 1.0, and not just whether we are fitted, because a zoomed picture also needs the scaled drawPicture path. atOwnSize() becomes public because the presenter side wants it, probably to label the size toggle.

I compute fittedScale from maximumViewportSize() instead of viewport()->size(). In zoomed mode the scroll bars may eat into the viewport. If the fitted stop were measured from that smaller area, it would drift as the bars appear and disappear, and zooming down would never exactly hit the fit. For the same reason, pictureRect returns an empty rect when fitted and maximumViewportSize is empty.

The core of the work is showAt(scale, anchor). Before anything changes, it takes the picture point under the anchor from the current pictureRect and displayScale, clamped to the picture bounds. Without the clamp, an anchor in the centred margin would map outside the picture and scroll past its edge. It then clears fit_, sets zoom_, turns the scroll bars back to as-needed, calls contentChanged, and asks keepUnder to restore the point. setFitMode(false) becomes showAt(1.0, zoomAnchor()), which fixes the toggle jumping. setFitMode(true) resets zoom_ to 1.0 so that a later unfit starts from own size.

zoomAt ignores an empty picture. It returns early if the new scale equals the current one, so a wheel at 400 percent or at the fit does nothing and does not reset scrolling. When the result equals the fitted scale exactly, it switches to fit mode rather than a zoomed state at the same scale. That equality holds because zoomedScale puts fitted itself into its stop list. Anything else goes through showAt with the wheel's anchor.

For tests, the ladder itself is pinned in the geometry test: up from the fit, several notches at once, down to the fit and never below it, capped at 400 percent, and off-ladder scales snapping to the next rung. On the view I would check several things. Zooming in keeps the point under the anchor fixed. Zooming back down lands with fitMode() true. setFitMode(false) keeps the anchored point. atOwnSize() is false while zoomed.